The card lists (units, products, sales, backups, reports) can be reached with Tab, but once a list has focus nothing shows which card is current. Nothing on the card can be pressed from the keyboard either: editing or deleting a card still needs the mouse. I want a visible focus frame on the current card. Enter should open the card's edit or detail action and Delete its delete action, so the program can be used with the keyboard alone.

Today CardDelegate::rowButtons builds each RowButton with only its rect, icon, icon size, color and tooltip. paint draws the card's buttons and body and nothing else, so a focused row looks the same as any other. Presses arrive only through RowButtonDelegate's hit-testing. The shared RowButton needs a key field and the base class needs a paintFocusFrame helper. Those belong in RowButtonDelegate, so every delegate can declare its keys instead of each view filtering key presses itself.

For CardDelegate I map button ids in a small static keyOf: "edit" gets Return, "delete" gets Delete, and any other id gets an empty sequence so it stays mouse-only. paint ends by drawing the focus frame around the card with Card::kRadius. SaleCardDelegate, BackupFileDelegate and ReportRowDelegate need the same treatment. On sales, the Detail button takes Return, and Pdf and Print have no key because they are reached from the row's menu. A keyboard test should pin down that Tab reaches a list, Enter opens the edit screen, and Delete brings up the confirmation dialog.